CSV export of history rows is slower than it needs to be. Each line is built field by field into a growing byte array, and every engineering value goes through a temporary buffer before it is appended. The export should run faster and still write exactly the same text.

Today appendEngineeringText formats the integer into a local 32-byte buffer, working from the last digit backwards, and then appends that buffer to the QByteArray. The CSV writer calls it once per value. It calls other appenders for the moment and the offset too, so each field pays for its own append. I want the line assembled in one stack buffer and handed over once. For that the formatter has to be able to write straight into a caller's char pointer and return the position just past what it wrote. I'll expose that as a raw-pointer writer and keep appendEngineeringText as a thin wrapper over it. That way existing callers don't change, and the digit logic lives in one place instead of being duplicated in the CSV code.

The caller needs a published bound on how much room to leave. The worst case is a sign, 19 digits, a point and leading zeros, so I'll name the existing 32 as a constant in the header. Decimals outside 0..4 still fall back to 0. INT64_MIN still goes through the unsigned negation. Tests should pin the output of the writer and of appendEngineeringText to engineeringText for the same inputs: negatives, small values that need leading zeros such as 7 with 3 giving "0.007", INT64_MIN, and out-of-range decimals. They should also check that the returned pointer equals the start plus the text's length.